When the copy search in `Copies::tryDigests` decides whether a digested row holds the same content as the file, the rule is split up. A lambda checks size, digest and identity. The file-system restriction and the "same content on another file system" note are then applied separately, and differently, in both loops. The match is also evaluated twice per row. I want a single definition of a wanted row that notes the file itself and copies elsewhere, so the two loops cannot drift apart.

Today `tryDigests` builds a lambda `same` that sets `sawItself_` when a row's id is the file's, and returns true for a row with equal size and digest but a different id. Each loop then checks `suits(r.id.device)` on its own. Each also recomputes `sawElsewhere_` with a second call to `same(r)` plus `!suits`. In the first loop that update runs for every skipped row, including the keeper and rows at `row`. In the second loop it runs after the `if` for every row that reaches it. So the same idea is written three times, and every row pays for the check twice.

I'll add a member `wanted(r, size, digest, id)`, declared in the header. It notes `sawItself_` and returns false for the file itself, and returns false on a size or digest mismatch. For a match on a file system that doesn't suit, it notes `sawElsewhere_` and returns false. The lambda becomes a thin wrapper around it. Both loops then just test `same(r)`, which drops the separate `suits` checks and the trailing `sawElsewhere_` lines. I keep it a member rather than a bigger lambda because it writes the two flags and reads `suits`. In the first loop, `suits` now runs before `usable`; both are plain predicates, so the order should not matter.

The edge case is short-circuiting. `wanted` now runs only after `k != keeper_` and `r.row != row` pass. Before, the keeper and rows at `row` still fed both flags in both loops. I need to check whether callers rely on either flag for those rows. This matters especially for `sawItself_` when the file's own row sits at `row`. A test should pin down both flags with a copy on an unsuitable device, a copy on a suitable one, and the file's own row.